The settings dialog's MIDI page lets a player pick the built-in synth's buffer size, but nothing checks the whole path on a real desktop. Today no test opens a real X window, clicks a buffer choice in the dropdown list, presses OK, and then confirms three things: the choice is saved, the running synth is reopened with it, and the page then reports the new period the audio server actually granted. I want a test that does this against a headless PipeWire, so a regression anywhere in that chain fails loudly rather than passing unnoticed.

The existing dialog tests use a fixture with a RecordingTarget. It only records calls such as SetSynthOutput as strings. That covers what the dialog hands out, but nothing makes a real synth act on the choice. So the state label, which reads what the output actually got, is never exercised after a change. The gap I want to close runs end to end: a click in the combo's popup list, the stored SynthBuffer value, the synth reopening, and the label showing the new frames, milliseconds and rate.

To make the synth react, I give RecordingTarget an optional callback, synthOutput. SetSynthOutput calls it after recording. In this test it builds GmSynth::Options with the driver and frame count and passes them to a real SystemMidi through SetSynthOptions. I could instead write a second target class, but that would copy every recorded override just to change one of them. A std::function that other tests leave empty keeps them as they are.

The test is a plain TEST, not TEST_F, because it needs its own SystemMidi, store and profile rather than the fixture's fake MIDI. It skips when xinput::Unavailable reports a reason, and it skips when the PipeWireSession cannot start. I seed the profile with the synth's device name and a 128-frame buffer, then call LoadSettings and ApplySettings, so the synth is configured before RoutingEngine opens the devices. onMidiDevicesChosen closes and reopens the engine's devices. That matches what the program does when OK is pressed.

The timing points are what can make this flaky. The granted period is only known once the stream is running. So before showing the page, I wait until SynthOutputState contains the expected frame count, with a 5000 ms timeout. Opening the combo with a real click and then clicking an item straight away tends to just close the list. I therefore wait for the list to be visible and its window exposed, then pause 200 ms. I click at the vertical centre of the third row's visualRect, at half the viewport's width, and wait for the list to hide before checking currentText. The first click lands slightly left of the combo's centre, by 8 pixels.

The assertions pin down the exact strings the user sees. Before the change, the label reads "使用中: PipeWire 128 ﾌﾚｰﾑ (2.7 ms, 48000 Hz)" and the combo reads "128 ﾌﾚｰﾑ (2.7 ms)". After selecting row 2, the combo reads "256 ﾌﾚｰﾑ (5.3 ms)". Clicking OKBtn hides the dialog and writes 256 to the profile. Reopening the MIDI page must then show "使用中: PipeWire 256 ﾌﾚｰﾑ (5.3 ms, 48000 Hz)". That proves the synth really reopened and the label reads live state, not the saved setting. At the end I reject the dialog so it does not leak into teardown.

This test leans on the session reliably running at 48000 Hz, and on row index 2 being 256 frames. If the buffer list's order changes, the test should fail, which is acceptable. The test also needs the SystemMidi and PipeWireSession headers, and the test target probably needs to link the real midi platform code and the PipeWire session support. I still need to look at the build setup to confirm that.